Setting up libvirt's default storage pool and default network fails silently. A failed step is simply retried on the next call, so nothing can tell whether the pool and network are actually in place. We need a yes/no answer from these setup steps so bring-up can report or count a failed libvirt setup.

Right now VirshDefaultPool and VirshDefaultNet return void. They create whatever is missing and leave any failure for the next call, so a caller cannot see the result. The existence check each one makes is also private to it. I want a shared helper that takes an info query such as "virsh pool-info default". It counts the object as present only when the query succeeds and its output says "UUID", so a zero exit alone is not enough. Both setup functions then return bool: true when the object was already there or the commands that make it succeeded.

I am choosing bool over a utils::Status on purpose. Retrying on the next call stays the policy, and callers only need to know whether the pool or network exists. Every caller of the two functions needs a look, because the result is probably now worth recording in the new daemon metrics. Tests should pin down four cases: a query that succeeds without "UUID" counts as absent; a failing query counts as absent; an existing pool returns true without running any create commands; a failed create returns false.